The signed bundle seal joins file names and digests with spaces and line breaks, so a file whose name holds a line break can make one file list read as another under the same signature. The seal text needs to be unambiguous, and names with control characters should be refused. The release tool should also report the offending name readably.

Right now seal builds the JSON file map by hand from updates::bundleFiles and signs updates::sealText, which writes "digest path" lines joined by newlines. A name that contains a newline plus a digest and path can take the place of two real entries while the signed text stays byte-for-byte the same. I am changing sealText to a length-framed form with a version header and a file count. Shared code will also refuse control characters (C0, DEL, C1) in names it walks, reads from a seal, or finds in a package. The release side should fail early with a clear message instead of a generic unsealed error. So before sealing I walk the bundle and throw a Failure that names the bad path. Control bytes below 0x20 and 0x7f are shown as \xNN so the message stays on one line.

I also move the JSON assembly into updates::sealDocument, so the release tool and the test helper build the same document. The new test should forge a seal by splitting a name across a line break. It should check that the framed texts differ, that verification fails, and that bundleFiles throws on the odd name.